When clone3 is unavailable, a child that moves itself into a cgroup frozen at that moment stops before its exec. The start then hangs, because the wait for the exec has no limit. The fallback path should also fail within the exec-wait limit, kill the child, and leave no process or cgroup behind, as the clone3 path already does.

On the fallback path, Spawn calls plain vfork. The calling thread is held until the child execs or exits. A child that writes itself into a frozen cgroup's procs file never gets to exec, so Spawn never returns. The header comment promises ETIMEDOUT only on the clone3 path, and the Windows-side caller handles ETIMEDOUT only when a pidfd exists. I'll replace vfork with clone using CLONE_VM and CLONE_CHILD_CLEARTID on a stack of our own. The child-tid clear releases the handshake at exec or exit, and the parent waits on it with the execWaitMs deadline. On timeout I SIGKILL the child, which has not been reaped, so its pid is still valid. I free the handshake only if the kernel clears the tid afterwards; otherwise it is leaked rather than freed while the kernel could still write it. Failures still go back through the close-on-exec pipe as before.

No pidfd exists on this path, so Spawn returns ETIMEDOUT with *pid set and *pidfd at -1. The header comment must say so, and the caller has to open a pidfd from the pid. If that open fails, the child was probably reaped already, so the caller removes the cgroup and fails with a timeout. The test should add the frozen case without clone3 next to the existing ones. It should check that the start fails within the limit, that no child process or cgroup is left, and that the next child still gets a cgroup of its own.